The explanation documents now show their formulas, number lines and division ladder as embedded pictures rather than plain text. The content tests only look at the text, so they no longer see these formulas. A picture that fails to decode, a formula that wraps or runs past the viewer's right edge at its default width, a stray half-width blank in Japanese text, or a calculation step that slips a sign would all pass unnoticed. The tests should read the pictures as what they show and check that each one decodes, fits the viewer, and keeps its value from step to step.

Today the content tests compare formulas by taking block.text() or toPlainText() and running it through plainFormula. That function normalises to NFKC, turns \frac{a}{b} into a/b, and drops ^ and braces. The answer-line check and the check that each calculation explanation shows the page's problem both rely on this. Once formulas are embedded as images, the text of a block holds only the object replacement character where the formula sits. Both checks would then miss the formula, or pass for the wrong reason.

The pictures are probably written with their source kept in PNG text chunks, such as a "Formula" key holding the notation and keys for number lines and the ladder. So I read the image back through QTextDocument::resource using the image format's name and query QImage::text for each kind. With that, I can build a readable text for a block that splices in the formula notation where a picture sits and leaves drawings out, because a number line is not part of any formula. answerLines and the problem check then use this readable text in place of the raw text. plainFormula also has to map U+2212 to a hyphen, since the rendered notation probably uses the true minus sign. NFKC does not fold that sign, and the page's answer notation uses an ASCII minus.

I add four new tests. The first checks that every picture decodes, comparing RtfReadInfo's shownPictures with pictures, and that each one carries non-empty text. It also requires at least one formula and one drawing so the test cannot pass on an empty set. The second loads every document into a real RtfView at twipsToPixelsX(9000) with the vertical scroll bar forced on, because long documents show one and it narrows the viewport. It checks that each formula line, meaning a block with a picture or a left margin, that has a picture, the answer colour or no text indent lays out as one line and that its margin plus natural width fits inside the viewport minus twice the document margin. Bullet sentences without pictures may wrap, so they are skipped. The extra setTextWidth and adjustSize calls make sure the layout reflects the current width before it is read.

The third test looks for a half-width blank that sits beside a link character or between two Japanese characters. I count full-width digits as not Japanese, because blanks around numbers are acceptable.

The fourth test is the one that catches actual mistakes. It uses a small recursive-descent evaluator for the page's notation: + − × ÷, both bracket kinds, \frac and single-digit powers. It returns nullopt for anything it cannot fully consume, such as letters or words. I split each formula on =, < and > and check each relation numerically, with a tolerance of 1e-9 for equality. A line starting with "=" has an empty first part, so I carry forward the last formula's final value. When any part fails to evaluate, I reset that carried value so an unrelated chain does not inherit it. Letting the evaluator refuse unknown input is safer than trying to parse algebra. A minimum count of checked relations, more than 100, keeps the test from passing silently if the notation format changes.

Edge cases to keep in mind are the ^ operator, which takes only one digit, division by zero, which would produce inf and fail the comparison, and chained relations within a single picture. The view needs a QApplication, which the test support presumably provides.